Floating toolbars stay on screen when the user switches to another program or minimizes the main frame, so they hang over other applications or over an empty desktop. They should hide in both cases and come back when the program is active again or the frame is restored. Floating frames that hold other kinds of bars should stay where they are. Switching to "no window at all" should hide nothing. A toolbar that is docked while its floating frame is hidden must not bring back an empty frame when the program returns.

Today the frame's WM_ACTIVATEAPP handler passes only the wParam to the dock manager's HideFloatingFrames and throws the lParam away. I still need to read HideFloatingFrames to see exactly which frames it touches. Since it gets nothing but the activation flag, it probably treats every floating frame the same and cannot tell which window the activation went to. I also need to check whether minimizing the frame hides anything at all. I expect it does not, so a minimized window leaves its floating toolbars behind.

The behaviour I want is narrower than "hide all floating frames". Only floating frames that hold a toolbar should hide. A floating frame holding some other bar, such as a fixed-size pane, stays visible, so the filter has to look at what each mini frame contains. The activation lParam carries the thread that became active. When it is zero, activation is going to no window at all, and hiding the toolbars then would only make them flicker, so that case must do nothing. A non-zero thread means another program really took over. Minimizing is the second trigger: WM_SIZE with SIZE_MINIMIZED hides the toolbars and SIZE_RESTORED brings them back.

I will move the activation logic into one routine that takes the dock manager, wParam and lParam. The frame's OnActivateApp then only forwards to it, and the MDI frame can probably share it rather than keep its own copy. The bookkeeping should remember which frames this routine hid. The alternative is to re-show whatever is hidden on return, but that would also show frames the user closed, and it would break when two "away" messages arrive in a row. A second hide must not overwrite the record with an empty list, so one "back" still restores everything. There is one more edge case. While a frame is hidden its toolbar may be docked, which can leave the mini frame empty or destroy it. The restore path has to check that the window still exists and still holds a bar before showing it.

For the tests I will pull the floating setup out of the existing edge-and-corner resize test into a fixture helper. It enables docking, creates a toolbar and a fixed bar, and floats each into its own frame beside the main frame. Inside a void helper an ASSERT only returns from the helper, so I use EXPECT for the float calls. The callers then check that both parent mini frames exist before going on. The new test uses MakeFrame instead of MakeActiveFrame, so focus does not get in the way of the activation messages it sends itself.

The test should pin down the following. It runs a table of two cases, app deactivation with a fake thread id and minimize/restore with WM_SIZE. In each case the toolbar frame hides while the fixed-bar frame stays visible. It sends "away" twice and "back" once, and checks that both frames are visible afterwards. Deactivating with a zero thread leaves the toolbar frame visible. Finally, the test hides via deactivation and docks the toolbar to the top dock bar, so it no longer has a parent mini frame. It then reactivates and checks that the old frame handle is either gone or not visible, and that the docked toolbar itself is shown.

Other parts of the same change handle related frame work, such as border negotiation and MDI tabs during preview. They are independent of this one, but the shared activation routine should be checked from the MDI frame as well.